The registry file can only be changed one call at a time: every set, create or delete opens the file, rewrites it whole and closes it. An installer that writes many keys and values therefore leaves a half-done registry when it fails midway, and another process can change the file between its steps. We need a way to group a run of calls so they all land together, or none do, with other writers kept out meanwhile. A failed final write, such as a full disk, must leave the file as it was. Separately, there is no way to delete a key, so keys an install created cannot be removed again.

Right now `WithRegistry` is the way operations on the base file's lines reach the file. A look-up runs first on a read-only use of `RegBaseFile`, and only when the lines must change does it go through the writable, locked path, rerunning the operation on text read under the lock. Each call is atomic by itself, but a series of calls is not. The installer's `InstallRegKeys` makes many such calls, so a failure halfway leaves some keys written. Between any two of them, another writer in this process or another one can take the lock.

I want the writable `RegBaseFile`, and the writers' lock it holds, to outlive a single call. I'll keep a process-wide map from base name, normalised through `IssuedHandles::BaseKey`, to the open file plus the text as changes so far make it, guarded by a mutex. `WithRegistry` checks that map first. If a series is open on that base, it runs the operation on a `RegLines` over the held text and stores `reg.Text()` back only when `reg.changed`. I could hand out a transaction object and pass it to every call. But every public function already takes a `baseName`, so keying on it leaves all existing signatures and callers alone. Handles issued during the series then name keys of the in-memory text, which is what the caller expects.

Begin checks for an existing entry under the mutex, then releases it while `OpenRegBase(false)` waits for the lock, since that wait can be long. It then retakes the mutex and emplaces, using `emplace(...).second` so a racing begin on the same base still yields -1. End moves the entry out under the mutex and does the write outside it. It writes with `SetText` only when the text differs from what was read, and returns whatever `CloseRegBase` says. That way a failed write, such as ENOSPC, surfaces as -1 with the file left whole, as the header promises. Rollback is simply closing without setting text. I need `<memory>` for `unique_ptr`.

For undoing keys the install created, I need a key delete. `WYNRegOpenKeyEx` already splits and validates the `\`-separated path, so I'll pull that into `SplitKeyPath` and share it. The delete locates the parent and opens each name without creating. It refuses any key that is not marked, because an older file's unmarked line has no depth, so its children cannot be told from the keys after it. It also refuses when `ValuesEnd(reg, at.start)` falls short of `OwnRunEnd`, meaning key lines follow its values. Otherwise it erases from the run's end back down through `at.start - 1`, probably the key's own header line. Erasing downward keeps the indices it still needs valid.

A few edge cases matter. A second begin on the same base returns -1, and so does an end with nothing open. While a series is held, other threads of this process on that base also work on the held text rather than waiting. That is probably acceptable for a single installer, but it is worth noting. A writer from outside still waits on the lock up to the bound and then fails.

Tests should pin down several things. A second begin fails. Values set inside a series read back through handles while the file's bytes stay unchanged. A non-blocking `flock` on the preferences folder fails while the series is held. Ending with false restores nothing because nothing was written, and ending again returns -1. With the lock held elsewhere and a short wait set, both a set and a begin fail and change nothing. A committed series produces the exact expected text, including the depth marks. With free space forced near zero, commit returns -1 with errno ENOSPC and the file intact. For delete, a key with a child and an unmarked key both stay, while a leaf key goes with its values.